Two things go wrong around how the program names and finds itself. Message boxes and windows that have no caption of their own should show the product title that the program works out from its file name, not the raw executable name. Also, when the drive table given in QUORBEL_DRIVES has no drive covering the program's own folder, the program probably starts without its texts. It should still reach its folder through Z: mapped to the root. If Z: is already taken, it should refuse to start with a message that names QUORBEL_DRIVES.

DetermineProductInfo already derives ProductInfo.Title from the executable's name, and the existing test checks that title for several names. Nothing ties the application's display name or the caption used for message boxes to that title, though. A box or window without its own caption therefore falls back to whatever the toolkit uses by default, which is probably the executable name. I want the title to become the display name when it is worked out, so that platform::messageCaption and QGuiApplication::applicationDisplayName both report it. The cheapest way to pin this down is to extend the title test's loop, checking both values per case right beside the existing ProductInfo.Title check.

The second problem sits in how the program maps its own host folder to a drive path. ProgramDir has to be expressed through one of the drives in the table. When the table only lists some unrelated folder, no drive covers the program, and the texts and help that live beside it are probably never found. The program carries on anyway and gives no clear sign why. Rejecting such tables outright would be too strict. Z: mapped to "/" reaches every host path, so it is a natural fallback whenever that letter is free. If Z: is already assigned, there is no sound fallback left. Stopping with exit status 1 and naming the variable tells the user what to fix.

This needs a test against the built program, not just an in-process call, because the drive table is read from the environment at startup. I run the program from an unrelated working directory with C: pointing at that directory. ProgramDir must then come out as Z: followed by the host path, with forward slashes turned into backslashes and a trailing backslash. VersionText must also appear, which proves the language texts were really loaded.

For the refusal case, I map both C: and Z: to the other folder. I expect status 1, and QUORBEL_DRIVES must appear in the combined output, so stderr is redirected into it. Other places that build or parse the drive table probably need a look, so the fallback is added in one place only.